The update scenario test fails or crashes on machines whose default locale's short date format has no punctuation separator, such as the C locale ("d MMM yyyy"). The test should derive the expected date separator from the locale in a way that works in every locale, Russian and C included, so the suite passes regardless of environment.

Right now the test formats QDate(2024, 5, 7) with QLocale().toString in the short format and takes the first non-digit character as the separator. In the C locale the short format is "d MMM yyyy", so the result is something like "7 May 2024". The first non-digit is a space. Worse, if no non-digit were ever found, indexOf returns -1 and at(-1) is undefined behaviour. Either way the expected log line no longer matches what the code under test writes. What it probably writes in that case is slashes, which is what the template string already uses.

I'd rather inspect the format pattern itself via dateFormat(QLocale::ShortFormat) and search it for the first character that is neither a word character nor whitespace. That skips letters such as d, M, y and also spaces. If there is such punctuation, for example "." in "dd.MM.yyyy", I use it as the separator. If there is none, I fall back to "/". Working from the pattern avoids depending on localized month names. The assertion should still check the exact "old-…/new-…" line, with the separator replaced.